Saving settings to an INI file the current user may not write, or one sitting in a folder they may not write, can go wrong in two ways. It either reports a generic write failure, or, when the program runs with a real user different from its effective user, it quietly replaces a file it should not touch. A read-only target should be reported as read-only, with the path named, and the file and folder should be left exactly as they were.

Right now IniFile::save hands the path straight to QSaveFile. Any failure from open comes back as IniError::WriteFailed carrying file.errorString(), so a read-only Config.ini looks the same as a disk error. Callers therefore can't say "read-only" in the interface's language or treat it as a condition that holds for the whole run. There is also a subtler problem. QSaveFile decides whether it may write by asking as the real user, but the kernel checks the effective user when the write actually happens. Where the two differ, it can write the new text to a temporary file and rename it over a file this program is not allowed to write. Renaming only needs write access to the folder, not to the file.

So before opening, I check both targets as the effective user, using faccessat with AT_EACCESS. The file, if it exists, needs W_OK. The containing folder needs W_OK | X_OK, because the temporary file is created there. If either is refused, save returns IniError::ReadOnly with a message naming the path or the folder. I count only EACCES, EPERM and EROFS as "read-only". Anything else, such as a missing folder, falls through to the QSaveFile path and stays WriteFailed; a test already expects that for a nonexistent directory.

The tests need to drop to an unprivileged user. Root passes every access check, so without dropping, these cases would not be exercised. The tests should pin down four things: the ReadOnly kind for a 0444 file and for a 0555 folder, unchanged bytes, and no stray temporary file left next to the original. The settings dialog probably needs its own handling so that it tells the user once per run.